When the MCP stdio server gets a JSON-RPC batch (a line starting with an array), the test only compares the reply text and does not check its structure. We want the test to also confirm that a single-element batch gets back a well-formed JSON array holding exactly one reply, so batch handling stays correct.

The table-driven test in AiMcpStdio.RequestLinesAndTheirReplies sends each input line to the child process. It checks the reply either against a prefix, trimming the last three characters for cases with variable endings, or as an exact string. For batch input, a line whose text begins with "[{", the prefix path could let a reply through that is not a valid array or that has the wrong number of elements. A string comparison also says nothing about structure. So for batch inputs I want to parse the reply and check its shape, not only its bytes.

The project's own JSON parser is the natural tool, reached through foundation/json.h with json_parse and json_free. I detect batch cases with rfind("[{", 0) == 0, a starts-with test. Then I assert the parsed node is non-null, has kind JSON_ARRAY, and has count exactly 1. The message prints the raw reply so a failure can be diagnosed. I probably need to check that json_free accepts a null pointer, because a parse failure would pass null to it.